When the launcher is killed, or ends through one of its immediate-exit paths (failed setup, failed GTK start, a lost display), the private folder it made for the tray icon stays behind in the runtime or temporary folder. These folders pile up across runs. I want leftover tray icon folders cleared: removed on those early exits where possible, and otherwise removed by a later launcher run. A folder that belongs to a launcher still running must never be touched, even when its process id has since been given to an unrelated program.

Today `read_live_process_stat` reads `/proc/<pid>/stat`, finds the last closing parenthesis so that odd process names cannot shift the fields, and takes the state, parent and group. It returns nothing for zombies and for dead processes. The private overload also reports through `StatFailure` whether the lookup itself failed: on EMFILE, ENFILE or ENOMEM it gives `look_failed` rather than `gone`. The only liveness test nearby is `process_running` in the temporary file code, which probably asks only whether some process has that pid.

For tray icon folders, a pid alone is not enough. A launcher killed long ago can have its pid reused by anything. Deleting a live launcher's icon folder would break its tray, so "that pid exists" is too weak, and "no process has that pid" is too narrow a test for removal. I will also read the start time, the 22nd field of the stat line. After the group, 16 fields are skipped with `%*s`, then the value is read as `%llu` and stored in `ProcessStat`. A new `process_runs(pid, start_time)` then answers yes only when the process is alive and its start time matches. The owner of a folder is probably recorded by pid and start time when the folder is made. That belongs to the new tray icon folder code, which I still need to write carefully. `is_random_part` moves out of its anonymous namespace so that code can also recognise mkdtemp's six characters.

The answers are three-valued on purpose. If the lookup failed for lack of descriptors or memory, `process_runs` returns nullopt, and the caller should keep the folder instead of guessing. A zombie counts as not running, which is right: it will never use its folder again. I also add `read_process_name`, which reads `/proc/<pid>/comm` and drops the trailing newline, and `another_process_named`, which walks the process ids, skips our own `getpid()`, and reports whether another process has a given name. Both report nullopt on a failed lookup, and `another_process_named` also does so when the process ids cannot be read. This probably serves as a broader guard, for example to leave folders alone while another launcher instance exists.

Around this, the tray code stops making its own folder and uses the shared maker, which should also remove a partly made folder when writing the PNG fails. The tray thread sweeps stale folders only after the icon is ready, so the tray never waits on the sweep. Every `_exit` path (the `fail` helper, failed setup, the loopless `end_main_loop`, and the display-loss hook) removes our folders first, because no destructor runs there.

Tests should pin down the things that really matter. First, a killed launcher's folder disappears when a new launcher starts. The test helper gains `kill()`, and a stdout path so the log can be checked. Second, a running launcher's folder survives another launcher's sweep. Third, parsing is right for a process name that contains parentheses and spaces. Fourth, a start time that does not match is reported as not running.